The main dialog test file is out of line with the project's formatting style. In `Enabled`, the braced list of button names wraps at the wrong points. One `EXPECT_TRUE` with a streamed message runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

This is purely a formatting pass over the main dialog test. The `Enabled` helper loops over a brace-initialised list of nine button names. The list sits on the `for` line and wraps where the style doesn't want it. The formatter prefers to break after the colon and indent the list on its own lines. In the exit test, the `EXPECT_TRUE(titles.contains(...))` with `<< titles.join(", ").toStdString()` overflows the column limit. The streamed diagnostic should move to a continuation line. Related test and model files are being brought to the same style alongside this one.

Nothing semantic may change. The button names and their order must stay exactly as they are, because `Enabled` returns the '1'/'0' string in screen order and other tests compare against it. The assertion and its message stay identical too. I won't rewrite any logic or expectations here; I'll just apply the formatter's output. The existing tests, unchanged, are the check that behaviour is preserved.